The VolumeFinder test partitions a real disk with sfdisk and formats it with the real mkfs tools. It checks that every volume is found in partition order. It never checks what a full scan of that disk reports to the user. A FAT12 partition is found, but the scan has to skip it. We want the test to show what the user sees: the list of filesystem kinds, named once each and in a stable order; a volume count that leaves out the skipped FAT12; and exactly one warning about it. A kind that appears twice on the disk should also be covered.

The test lays out an MBR disk with an extended partition and gives each partition a real filesystem: FAT32, FAT16, exFAT, FAT12 and NTFS. It then asserts that VolumeFinder::find returns each start with its kind, in partition order. It stops there. Nothing checks that the scan turns these volumes into a sensible summary, and the disk has no repeated kind, so a summary that named FAT16 twice would pass unnoticed.

I'll add a seventh partition, type 6 and 20480 sectors, formatted with mkfs.vfat -F 16 in 10 MiB. The start count assertion goes from 6 to 7. The expected VolumeFinder list gains a second FAT16 entry at its end. Partition order must hold even when a kind repeats, and FAT12 stays in that list: the finder reports it, and the scan is the stage that refuses it.

After that I'll run RecoveryEngine::scan over a FileBlockReader on the same image with default options and check three fields. The filesystem string should be "ExFAT and FAT16 and FAT32 and NTFS". It is alphabetical, so it does not follow partition order. FAT16 appears once even though two FAT16 volumes exist, and FAT12 is absent. The volume count should be 5, which is the six found volumes minus the skipped FAT12. The warnings should be exactly one entry, "A very old FAT12 section was skipped." Comparing the whole vector pins down both the wording and the fact that no second warning appears. I'll put a short comment above the test saying this, so the intent is clear.

This check could live in a separate engine test built on synthetic images. I'd rather keep it here because this disk already exists and was made by the real tools, so the engine sees real boot sectors behind a real extended partition chain. It needs the engine header. If the engine's behaviour doesn't yet match these expectations (dedupe, sort order, count excluding FAT12, single warning), that has to be settled in the engine too. I still need to check how RecoveryEngine builds the filesystem name and counts volumes.

One thing to watch is the disk size. The image has to hold the extra 20480 sectors, and I need to confirm the size passed to the image builder still leaves room. formatInto is given 10 MiB for the new partition, which matches the 20480 sectors. The tool check for sfdisk and the mkfs tools stays as it is, so machines without them still skip the test.